Saving the display list can write a file that the program itself refuses to read on the next start, because it exceeds the limits enforced on import. The operator then loses the list. A save that could not be read back should be refused, leaving the previous file untouched and reporting why.

Right now SaveDisplays passes whatever WriteDisplayList produces straight to SaveXmlFile. The loader, however, refuses files past its bounds, such as the element count this test checks with "300000". So a large enough list is written without complaint and then treated as damaged on load. I want the save to build the document first, then check its bytes against the same limits the loader uses. If the check fails, the save reports a write error with a new message and returns false. That message is number 454, so LngMessageCount has to grow from 440 to 455 so the slot exists.

To share the limits between reading and this check, I am grouping them into one set, XmlBounds::Records, rather than keeping separate loose constants like MaxElements. This test has to follow that. It now builds its "many elements" case from Records.Elements, cast to int because QString::repeated takes an int and the field is probably a wider type. The case must still be refused before it costs memory, with the same expected "300000" text. A separate test should pin down that an oversized list is not saved and that the old file survives.